Every lateral plane crossing in the ion walk folds the across coordinate into its repeat cell by recomputing from the raw period, and then relocates the cell with a general search. This work is the same for every crossing, yet it is redone in the inner loop. The period-dependent part of the fold should be worked out once per crystal, with results still equal to the plain formula for every coordinate.

Today wrap_periodic takes the coordinate and the period, and cross_plane calls it with w.across_period on every crossing. The fold's cost comes from handling the period each time. I want to prepare a fold once from the period with prepare_fold and keep it in the CellLookup next to the cell search data as x_fold and y_fold. The walk then passes a reference to the prepared fold instead of the float period, and wrap_periodic takes the fold first and the coordinate second. The call sites in the walk and the tests must follow that new argument order.

The unit test for folding into the repeat cell must keep its cases: non-positive multiples map to P, and the tolerance stays at 2e-6. A zero or negative period must still leave the coordinate alone, so I build folds from 0 and from -2 and check that 5 stays 5. The exactness test needs a separate look. Huge periods may go without prepared ends, so the fold must fall back to the plain formula for them.